Every file entry in the data-archive index currently owns its own heap-allocated name string. The index is built once at start-up and then only read, and it can hold a very large number of files. That makes one small allocation per file wasteful in both memory and load time. The file names of each folder should be stored compactly in a per-folder pool instead. Lookups, hashing and the existing error messages must behave exactly as they do now.

Right now ReadFolder calls the reader's Name into a std::string on each SAEntry. Name reads a u32 length, checks that a zero terminator is present, and assigns the bytes before that zero. Every entry therefore allocates. The hash is then computed from entry.name.c_str(). Since the tree is immutable after loading, I want the names to live in a per-folder pool and have SAEntry hold a std::string_view into it. I'm keeping the string overload of Name for other callers, but making it a thin wrapper over a new string_view overload that points into the index bytes and stops before the zero. That way the bounds and terminator checks stay in one place. I reserve about 24 bytes per file in the pool up front. That figure is a guess at typical name length, not a limit.

The subtle part is HashName, which takes a C string. The pooled copy has to be zero-terminated, and the views have to stay valid while the pool grows. The pool's Add needs a look to confirm it guarantees both; the field comment says name.data() ends in a zero. The out-of-range message now needs an explicit std::string conversion to concatenate. Tests should check that lookups by name still find the right offsets and sizes across many files, that hashes match the old values, and that a folder holding more names than the reserve covers still resolves every entry.